Error messages about picture files show the path as raw bytes. When a file or folder name is not UTF-8, for example a name stored in CP932 bytes, the message comes out garbled or misleading, and the user cannot tell which file failed to load. The same problem appears in errors from process start-up, WAVE files, the registry, settings, the sequencer and folder listing. Every message that names a path should show it the way the user reads it. That way a failure on a file with a Japanese name still points clearly at the right file.

In loadPicture, every failure message starts with the raw path string and then adds the reason. The reasons are the QFile error string, "file too large", the PBM parse error, "not a picture Qt can read", "picture too large" and the size mismatch against the expected width and height. The raw std::string is a sequence of bytes. If the name is in CP932 rather than UTF-8, those bytes end up in a message that is later shown as UTF-8, so the user sees mojibake. The display helper in platform/text/cp932.h, pathForDisplay, already handles this, and the other error sites are switching to it too.

I compute the display form once at the top of the function and use it in every message. The same string then appears in all of them, and I don't repeat the conversion in each branch. The path itself stays as it is for real I/O. QFile still gets the resource path, the non-resource branch reads the file by its bytes, and only the text shown to the user changes. Built-in resource paths that start with ':' are ASCII, so they should pass through unchanged. I also keep the size check and the "expected WxH" wording exactly as they are.

Other places need the same treatment: process start and timeout errors, the WAVE writer's name, readWaveWith, Registry::loadSalvaging, SettingsFile::commit, SequencerPlayer::open, folder listing and SongList::save. The synth message buffer holds CP932 text, so it gets a helper that converts the display form to CP932. For tests, I want a picture in a folder whose name is CP932 bytes, then check that the error text contains the readable name and not the raw bytes. A test fixture also has to clean up such folders itself, because QTemporaryDir cannot remove a name that is not UTF-8.